Drawing a sprite whose position puts its corners far off the screen, for example at coordinates near plus or minus 3e38 (scaled or not), runs into an undefined float-to-integer conversion inside the device's textured-quad drawing. The quad is invisible, so such a draw should return A_OK, leave the back buffer untouched, and behave the same on every side of the screen, not just the left and top.

In aDevice::drawTexturedQuad the corner bounds are turned into the integer pixel box bx0..bx1, by0..by1. Today each bound is capped on only one side before the int64_t conversion: the lower edge uses max(-1e9, floor(min - 0.5)) and the upper edge uses min(1e9, ceil(max - 0.5)). That caps the lower edge of a quad far to the left or top and the upper edge of a quad far to the right or bottom. But a quad far to the right or bottom has a minimum near 3e38, and a quad far to the left or top has a maximum near -3e38. Those values reach the conversion uncapped, which is undefined and may yield garbage that slips past the later bx0 > bx1 check. I will clamp every bound into -1e9..1e9 with std::clamp before converting. The result is then always a representable integer, the min/max against cx0, cx1 - 1, cy0 and cy1 - 1 keeps working, and a quad entirely off one side ends up with an empty box and returns early. Clamping is simpler and more uniform than adding separate early-out tests per side.

The test should cover every combination of x and y in {-3e38, 3e38, 0.5}, except both at 0.5, on both the scaled (transformed) path and the unscaled one. Each draw must return A_OK and every pixel of the 8x8 back buffer must still be 0xFF000000.